Two hook classes, the playback mode hooks and the backup hooks, each build a slot's account rights by hand from the session's atomics. The two copies are identical and could drift apart whenever a right is added. Both should get the same answer from one place, with no change in behaviour.

Today ModeHooks::Rights rejects a slot outside 0 to kDvrSlots-1 by returning a default AccountRights. Otherwise it loads m_nUserLevel, RemoteControl, PlayBack and Backup from the DvrSlot into the struct field by field. BackupHooks::Rights repeats those same lines exactly. I want DvrSlot to produce its own AccountRights through a Rights() accessor, so the mapping from atomics to struct lives next to the atomics. Then each hook keeps only the slot bounds check and otherwise calls Slot(slot).Rights(). I keep the bounds check in the hooks rather than moving it into the session, because Slot() takes an index and these callers are the ones that can get a bad one.

The accessor probably needs adding to DvrSlot, and it must load the same four fields the same way. A test should cover a negative slot and the slot kDvrSlots, each returning a default AccountRights. It should also check that a valid slot carries the user level and all three flags, identically through both hooks.